During a fast replay, the per-second work is done in a second code path beside the normal sequence that runs each second. The two paths can drift apart. The fast replay should run the same analysis-and-reward sequence as a normal second, just without drawing the panels. It must still never lose a second's analysis or reward.

Today ReplayTick branches on pacer.Paced(). When paced, it calls panels::RunSecondAnalysis and feedback::PlayRewardForCurrentFrame directly. When not paced, it calls panels::RunSecondChain(false, Session.ReplayPos), which runs inside RunPanelDrawing and does analysis, panels, then reward. The order of a second's steps is therefore written twice. I want one place that says what every second does. So I'll have RunSecondChain take a parameter saying whether the sequence draws the panels now or leaves them to the pacer. ReplayTick then makes a single call.

The paced case cannot simply go through RunPanelDrawing. If a drawing is running, the request is queued, and the next second asked for would take its place. That would drop this second's analysis and reward. A paced second neither draws nor yields, so nothing can nest in it, and it can run at once even inside a running drawing. The parameter defaults to drawing now, so other callers stay as they are, though they still need a look. A test should pin two things down. A paced second asked for during a running drawing still gets its analysis and reward. A drawn second keeps the order analysis, panels, reward.